The 3D view cannot be turned or moved with the mouse. Home only resets its zoom, so a mesh built away from the origin or at an unusual size can sit off-screen or be clipped. A left drag over the 3D view should turn the model so that its front follows the cursor, and a middle drag should move the picture the way the orthographic views already pan. Home should centre the mesh's bounding box and scale it so it fits at any turn. An empty mesh should get the starting view.

Right now frameThreeDView only sets c.zoom back to 0, so it ignores the mesh. The camera stores orbitX and orbitY, but nothing in this file changes them from a drag. beginPanAt also filters out the 3D window, so a middle drag there does nothing. I want Home to use the mesh's bounds. I take the box centre in double precision, because float coordinates added together can overflow or lose precision. For the radius I use the half diagonal through std::hypot rather than the largest single extent, because only the half diagonal keeps the whole box, depth included, inside the view's cube at every turn. The scale is frameFill divided by that radius, clamped to minOrthoZoom and maxOrthoZoom. A box of zero size falls back to scale 1, and an empty mesh returns the default ThreeDHome. Home also resets zoom and the 3D pan, but it leaves the turn alone.

Turning maps one full width of drag to 360 degrees on both axes, and fmod keeps each angle within one turn. The signs are negative so that the model's front follows the cursor. Both the turn and the pan return early unless the width (and, for the pan, the height) is positive, written as !(w > 0) so that a NaN is caught too. This handles a view that has not been sized yet. The pan moves in half views: 2·dx/width across, and y is flipped because screen y runs down.

The callers need changes as well: a new frameThreeDView signature, a turning state on left press, and panDrag sending the 3D case to panThreeDView. The tests should pin down angle wrapping (812.5 px over 250 gives -90 in Y), the centre and frameFill/3 for a known box with a NaN vertex left out by meshBounds, the empty-mesh reset, and a pan over a view of zero width having no effect.